Splitting a render's rows across threads does not pay off as it should. Each worker gets one fixed band of equal rows, so a call takes as long as its slowest band. On the 8-layer view the two bands come out 10 to 16 ms apart: the layers' shapes differ from band to band, and the other core is sometimes late to start or is shared. The rows should be shared so that all workers finish at about the same time, whatever the layout or the core's schedule. Every pixel result must stay exactly as it is now.

Today parallelRows cuts the rows into `workers` equal bands using rows * k / workers. It starts a thread for each band after the first, runs band 0 on the caller's thread, then joins. If a thread cannot be started, the loop stops and the caller runs the leftover rows, from `done` to the end, after its own band. The split is fixed before any work begins, so nothing can balance it out. An equal row count does not mean equal work when narrow layers end partway down the canvas, and a thread that starts late still owns its whole band.

I want dynamic chunks instead. A shared atomic counter hands out `chunk` rows at a time. Each worker, the caller included as worker 0, loops: it fetch_adds to claim a start row, stops once that start reaches `rows`, and otherwise runs body on [begin, min(rows, begin + chunk)). Relaxed ordering is enough because the counter only divides up indices; join() gives the ordering for the results. I choose the chunk size as rows / (workers * 16), clamped to at least 1. That gives about sixteen chunks per worker, so workers finish within one chunk of each other while the counter traffic stays small. Work stealing or a thread pool would do more than this needs, because the only problem is the static split.

A failed thread start becomes simpler. The loop just stops starting threads, and the caller drains whatever the counter has left. The leftover-range bookkeeping goes away. Worker indices stay 1 to workers-1 for the threads and 0 for the caller. A body that uses the index for per-worker scratch should still be fine, since one worker only ever runs one chunk at a time. A worker can now call body many times, so I should probably check that no caller does setup per call and assumes one call per worker. The counter is int64_t, so begin + chunk cannot overflow even when several workers claim past `rows`. I cast begin to int32_t only after the bound check. The thread entry stays a type local to this file, as before, to keep the thread template instantiations out of the exported symbols. Small jobs below kMinPixelsForThreads still run body(0, 0, rows) straight away.

The claim that the split changes no result rests on every caller's rows being independent. That is true of the compositing callers as far as I know, but it is worth a check. I will update the file's header comment so it describes rows rather than bands.

Tests should pin down that threaded output is byte-identical to the plain loop on views large enough to cross the thread threshold. That means wider canvases with layers that end partway, including reduced views, for every mode and opacity. Each row must be covered exactly once, with no gap or overlap at chunk edges. Row counts should include ones not divisible by the chunk, and ones smaller than workers times 16, where the chunk is clamped to 1.